Today one bad package stops a branch's download: the first package that fails to unpack, check or import is filed in the error folder and the run ends, so later packages sit on the server until another run. Packages are also filed when the fault is on this machine (a full disk, a locked database, a lost connection), so sound data is thrown away. A package that kills the process every time blocks the site for good. The wanted behaviour is this. Only packages that are at fault themselves get filed, each with its reason written beside it, and the run goes on with the rest. Local failures and cancels leave the package to be tried again. A package that keeps killing runs is put aside after a bounded number of attempts. Packages must also pass the checks for their kind and sender before they are merged.

Right now `Settle` runs `Merge` and then forgets the package whatever happened. Any raised failure is logged, the package is filed through `FileAsError`, and its temporary files are removed. `Merge` itself files on a decompress fault, a `CheckPackage` failure, or an import failure through `FileImportFailure`, and every one of these returns false. That false goes up through `FetchAndMergeAll` and `MergePending` and ends the run. There is no difference between "this package is bad" and "this machine could not do it". The code also never looks at who sent the package or what its kind is allowed to carry.

The fix is to make the result three-way instead of a bool. I'll add a `Settled` enum (Merged, Filed, Waits) and an `Attempt` that holds the reasons. Only Waits stops the loops, so a Filed package lets the run go on. `Run` should still answer false when anything was filed, so I keep an `mAnyFiled` flag and add `&& !mAnyFiled` to the result. A Waits package keeps its pending record and its temporary package copy; only the unpacked .mdb is removed, through a `keepPackage` flag on `RemoveTemporaryFiles`. A raised failure now counts as this machine's failure rather than as grounds to file.

I could have kept filing on every exception and just added the reason file. But then a locked database would still throw away a sound package, and that is the core complaint.

The steps of unpack, open, check, admit and import move into a trust-side `PackageIntake`. Each step returns an outcome of Done, Refused, Cancelled or Local, so `Merge` only maps outcomes to Filed or Waits. It no longer holds its own connection, so `ClosePackageDatabase` and `mPackageDatabase` go away. `Admit` needs the kind rules and the sender. The sender comes from `ReadPackageName`, and a name that cannot be parsed is refused. `Admit` also gets the known sites from `SiteRoster`, which I read once per run in `Run`. After a successful import I add the sender to the roster. That step is wrapped in `IgnoreFailure`, because learning a new sender only sharpens later checks and must not fail the merge.

Some edge cases need care. A process that dies mid-merge would otherwise retry forever. `PendingPackages` therefore gets `Attempts` and `SetAttempts`, storing a count on the line after the backup path. The count is raised before the merge starts and put back when the attempt ends in Waits, so only a run that died leaves it counted. At `kMaxAttempts` (3) the package is filed with the `Msg_Check_GaveUp` reason and not tried again. If restoring fails because no copy is left (restore returned false), the record is removed, since nothing can merge it any more. A restore that raised an exception instead just waits. If `FileAsError` itself fails, the package stays pending rather than being lost. `FileAsError` now writes "<name>.txt" with the reasons before it copies the package.

In the header, the class comment and the method signatures need updating, and `PendingPackages` needs the two new methods. Tests should pin down several things. A damaged middle package is filed with "解压数据包失败！" in its .txt and the third package still merges. The run answers false and the next run finds nothing to do. A pending package that fails is filed, and the same run goes on to the server. Three killed runs lead to the package being filed with the give-up line on the fourth, while the other branch merges and Temp is left empty. Package names in existing tests must become parseable sender names, such as "B02-1.pkg" instead of "b.pkg".